The fuzz target for pasting a GEF file into an open sounding swallows every std::runtime_error the importer raises. The program shows that error to the user, so an error with no reason in it would pass unnoticed. The fuzzer should flag such errors, as the other targets will.

Right now the gef_paste target wraps my_GEF_ImportExtended, FillDerivedSignalsAfterCPTPast and CalculateDerived in a try block. Its catch for std::runtime_error is empty, with only a comment saying the paste command lets the error reach the program's handler, which shows it. Because the user sees that error, the fuzzer should probably also demand that it says something. The bare catch lets through a throw with an empty or useless message. I am moving every fuzz target to one shared helper in the fuzz namespace, refusingWithAReason, so this file follows suit. The helper takes the same body as a lambda and lists std::runtime_error as the one type the real program expects.

The body and its condition stay as they are. Only the handling of the throw goes through the helper, and the comment moves above the call. I capture by reference so importer and sounding are still the objects in use. The helper probably checks that what() is not empty; I still need to confirm that in its definition. A useful test is a paste input that makes the importer throw with a real message, which should pass, next to a throw with an empty reason, which should now fail.